The personnel list view has no script engine of its own, so the mail batch has nowhere to evaluate its templates. The view should hold an engine with the global script loaded when it is first shown. After any dialog that uses it, the engine should be reset so that state never carries over between uses.

Today CViewPsn holds its grid columns, actions, context menu and record writer, but no script engine. The mail batch needs one with the global script already loaded to evaluate its templates. I'll give the view a CScriptHostProxy member and a GetScriptHost accessor. The engine is started through RestartScriptHost in OnInitialUpdate, so it is ready by the first show. If the global script cannot be read, the engine simply runs without it, and the batch reports whatever its templates miss.

A dialog could leave definitions behind in the engine. So rather than hand out the host and trust every caller to reset it, I'll add RunWithScriptHost, which takes the dialog as a std::function, runs it against the host, and then restarts the engine with the global script. The restart happens even when the dialog fails. Whether an exception from the dialog would skip that restart still needs a look. The header also needs the script-host include and <functional>. A test should check that something a dialog defines through RunWithScriptHost is gone on the next use, while the global script's definitions remain.